In the search screen for "my games", adding a game while a repeated search is still loading gets lost. The add's reply arrives first. The search results, which the service listed before the add, arrive afterwards. They then show that game as not chosen, and the button lacks the chosen image. The screen should keep the add: once the slow results are in, the game should be marked chosen and its row should show the chosen image.

The search screen keeps its results in gameAry. Each row's chooseBtn sends user_clients_add and flips the model's selected to "1" when the ok comes back. When a second search for the same key is already in flight, the ok updates the current models. The late get_clients_list answer then replaces gameAry with models built from a listing made before the add, with selected "0". That silently undoes the toggle. Dropping stale answers doesn't help: this search is the latest request and its answer is legitimately wanted. What's wrong is only that it predates a confirmed add. So I want the screen to remember adds and removals confirmed while a list is on its way, and apply them by game id to the rows that answer builds. Re-requesting the list after every ok would also work, but it costs a round-trip and flickers. The add and new-game screens face the same race, so the approach should probably match theirs, which still needs a look.

The test searches "剑" once to settle on selected "0". It then holds get_clients_list for a repeat search, taps row 0's chooseBtn while that search is held, and lets the add finish. After releasing the list, it pins gameAry[0]->selected to "1". It also takes a freshly dequeued cell and checks that its button background is "qv_myGame_choosed", so the redrawn row reflects the model and not a stale cell.